The updater holds the entire downloaded package in memory, or maps all of it, for two steps: checking the signature and unpacking it. For large packages this is costly and can fail. Both steps should read the stored package file a piece at a time.

Right now `Updater::download` calls `package.bytes()`, which mmaps the whole file, and passes that view to `verify_minisign`. `install` does the same and hands the view to `install_package`. The map lives on the `PackageFile`, so `install` needs a non-const reference, and `append` has to unmap before each write. I want to drop the map completely. Verification will go through `verify_minisign_stream` with a callback that calls `package.read_at` at a running offset, where 0 means the end. Install will get an overload of `install_package` that takes the `PackageFile` and lets libarchive read from its descriptor. Then `install` can take `const PackageFile&`, and the header declaration must change to match.

The descriptor is shared with `append`, so its position is not defined. That is why `read_at` uses `pread`, and why the archive opener has to seek to 0 first. A test should check that a package larger than one read buffer verifies and installs, that an empty package reads 0, and that the mmap path is gone.